The rest watch that decides when an audio output may stop is tied to FluidSynth: it renders from a raw FluidSynth synthesizer, so even its unit test has to build FluidSynth settings and a synth just to produce silence. The audio output should render from any sound source, with the synthesizer as one of them. The rest threshold should also be tested close to the player-stopped point, not just at a four-second pause.

Right now the rest-watch test includes fluidsynth.h and render_thread.h, creates a fluid_settings_t and fluid_synth_t, passes the raw synth to RestWatch::render, and deletes both at the end. That forces the library into a test whose only need is a stream of silent frames. I want a small interface for what the output thread needs from a source: interleaved rendering and a way to follow the device's rate. Synthesizer implements it. Its interleaved render writes the left channel at offset 0 and the right at offset 1, both with stride 2. Its setRate does nothing when the rate is unchanged. Otherwise it calls FluidSynth's deprecated set_sample_rate, because the settings value only counts when the synth is created, and a device with another rate can arrive mid-play. The rest watch moves into its own header under audio/, and the files that included render_thread.h for it need their includes updated.

In the test, a Silence source zero-fills frames times two floats and ignores setRate, so FluidSynth setup and teardown go away. I am also tightening the cases. A pause of 9.5 seconds must still not count as rest, while 10.1 seconds must. That pins the threshold between those two values instead of leaving everything from 4 to 10 seconds untested. The later check, that a message during the quiet leaves quietFrames above a fifth of a second's frames, stays as it is.